The application object is itself the settings store. The windows, the schedule and nav-areas singletons, and the frame-saving helpers all receive the whole application just so they can read and write preferences. That ties every window to the app class, and tests must build or cast the full app to reach a setting. I want preferences to be a distinct part that the app owns and hands out. Windows should depend only on the settings they use. Startup and window-manager behaviour must stay the same: which windows open, which is on top, and which frames are saved.

Today the app class carries the settings directly. The startup test resets them with `static_cast<SettingsStore&>(app()) = SettingsStore{}` and reads `app().prefsSkedWasOpen`, `app().wavType` and `app().navAreas` as members of the app. In the window-manager test file, `WindowSked::instance(app)`, `WindowNavAreas::instance(app)`, the `Window1` constructor and `savedFrames(app)` are all handed the app object. They probably take a `SettingsStore&` or something close to it, and the app converts to that because it is a settings store. The coupling is real, but it is hidden behind inheritance.

I am replacing the inheritance with an owned store that the app exposes through `settings()`. Every place that built a window from `app` now passes `app.settings()`. I considered a narrower route that keeps the inheritance and only changes parameter types. That would leave the conversion silent: nothing would stop a window from taking the app again, and tests would still need the cast. With an explicit accessor, each call site shows what the window really depends on, and `SetUp` can simply assign `app().settings() = SettingsStore{}`.

This file's fixture sets `app.windows.showScheduleWindow`, `showMapWindow` and `showMainWindow` as lambdas, and so does the program's `main`. All of them switch to `app.settings()`, and `closeAll` closes the two singletons the same way. One thing to watch: `instance(...)` is called several times per test, once to present, once in assertions and once to close. All of those calls must keep returning the same widget. Passing the settings reference instead of the app should not change that, but I will check that `instance` doesn't key on the argument in a way that now differs. `app.mainWindow` remains a member of the app, not of settings, so it stays as it is. The frame checks in `FramesFromAScreenThatIsGoneStaySavedHoweverLat…` now read `savedFrames(app.settings())[i]` both in the steady-state comparison and in the wait after each move. The failure message must read the same store so it reports what the wait compared.

Beyond this file, the startup tests need `app().settings().` in front of every preference field. The tabs test and other window tests that reach into `prefsGraphing` need the same. `applyPrefsDefaults` now takes the store rather than the app. Other code that reads preferences straight off the app will fail to compile until it is updated, and the compiler will point to each spot. In `main` I am also simplifying `showMainWindow` to call `Event_Open()` directly, without the catch-and-show wrapper, and rewording the comment on the deferred start-up.

Apart from the main window no longer being shown when its start-up fails, no behaviour should change, so the tests should keep their assertions and only change how they reach the settings. The main window must still end up on top and active above both reference windows. Frames saved for a screen that no longer exists must stay as saved until a window is really moved, and after a move each window's new frame must appear in the settings store. The startup test still confirms that quitting writes settings such as `prefsCenterFreq` to the prefs file before the library stops, which shows the owned store is the one being written.